Forms currently reach the clock, settings store and prompts by dereferencing raw pointer members on the shared services object. A null or unset service would crash without warning. Forms should get these services through one uniform accessor style, so that every call site reads the same way.

Today IBSForm dereferences pointer members on m_ctx.services at each use. Form_Load calls clock->today(), and both loadSettings and Form_Unload bind a SettingsStore reference with *settings. YearForm, BudgetShowForm, MainForm and DiaryForm follow the same pattern, and MainForm also uses prompts->warning. Every caller depends on the member being a non-null pointer, and a missing service shows up only as a crash somewhere in form code. I am moving these sites to accessor calls, clock(), settings() and prompts(), that return references. The service type can then own how a service is held and how a missing one is handled, and forms stop knowing that it is a pointer at all.

The edit at each site is mechanical, since the reference bindings and today() calls keep the same type. DiaryForm's const SettingsStore& binding probably means settings() needs a const-usable form or one that returns a mutable reference. I still need to search the whole project for any remaining ->clock, ->settings or ->prompts uses, including tests that build a services object by assigning pointers. A test should build forms against a fake clock and fake settings store, then confirm that the year defaults to today's year and that Form_Unload writes window placement once through the store.